Burst sizing hangs when the design point is hopeless and the repetition count is huge. With reps near 2^32, a tiny pfa and a very weak C/N0, it walks millions of depths one by one. It should return the same grid as today, but quickly.

Separately, the engine's single-precision dwell decision can disagree with its own pick gate. A cell value within an ulp of E times the threshold can land on opposite sides of the two tests. We need float helpers that compute the statistic, the threshold and a gate that agrees exactly with the statistic.

Today acq_size_burst loops D from 1 to cap. For each depth it computes the narrowed rows, the Rayleigh gate eta, the corrected false-alarm probability p0 and the burst false-alarm term. It then uses the strongest straddle point as an upper bound on P. If that bound misses pd and cannot beat the best score so far, it skips the 256-point average. That saves the expensive average but still costs one iteration per depth. When cap is in the millions, as with reps = 4294967295 and pfa = 1e-9 at −60 dB-Hz, the scan itself is the problem.

My plan is to bound whole ranges [Da, Db] of depths without evaluating each one. Everything the depth moves is monotone in it: n = D·L, the searched rows and so eta, the reference cells R, and the number of dwells a burst spans. So P over the range is at most a Marcum Q with the largest amplitude sqrt(2·Rb)·A·max(1, max rho) and the smallest gate eta_a. The false-alarm term is at least the one formed from the largest gate. In mean-noise mode the correction threshold scale (R−1)T/(R−T) and the spread of the reference mean give a similar pair of bounds around sqrt(pi/2). These only hold while Ra > 1 + Tb, so otherwise bounds returns false and the range is not skipped. The dwells a burst spans lie between max(1, reps/Db) and reps/Da + 2, which turns per-dwell probabilities into burst bounds.

I also want the skip test tightened in a way that keeps the outcome the same. The scan falls back to cap unless the best score reaches pfa, so a depth whose score cannot reach pfa cannot change the result either. The shared cannot_matter test keeps the existing 1e-12 margin. It says a depth cannot matter if p_hi is below pd and its score either cannot beat best or is below pfa. The same test serves the per-depth strongest-point check and the range check, so both have one meaning.

For the range stride I prefer a growing window over a fixed block size or bisection on the predicate. It matches how the scan behaves: long runs of useless depths, then a region that matters. After each fully evaluated depth the stride resets to 2. Each successful range skip doubles it, capped once it passes 2^40. A failed range divides it by 4, which soon drops back to single-depth evaluation. Every depth that could matter still goes through the full evaluation, so the result is the plain scan's. Db has to be computed as cap when cap − D < stride − 1, so D + stride cannot overflow. The loop index now advances inside the body, so the evaluated depth needs its own name, Dc.

For the dwell helpers, acq_dwell_stat is v/E on the coherent path and sqrt(v·2N/E) otherwise. acq_dwell_gate is the literal E·threshold or eta_nc²·E/(2N). The matched gate is the largest float whose statistic does not clear. The statistic never falls as v grows, so I start from the literal gate and step by ulps for up to 64 steps. If that somehow fails, I bisect over the bit patterns of non-negative floats. The edge cases: E ≤ 0 or NaN gives +infinity. If 0 already clears, I return the float just below zero. If even FLT_MAX does not clear, I return infinity.

Tests should pin the hopeless tiny-pfa case: sizing succeeds and yields a grid within limits, where before it would crawl. For the gate, over random E across a wide exponent range and several N, the matched gate itself must not clear and the next float up must. Probing a few ulps around the literal gate, v > m must equal the statistic test. I will record how often the literal gate disagrees. Small exact cases and the empty-reference cases for E ≤ 0 should be covered as well.